The options dialog, the main window and the high-score window each build their own fonts and text labels and paint their own black surface behind the skin picture. The copies have drifted apart: the options dialog and the high-score table ask only for "MS Sans Serif" and skip the "Microsoft Sans Serif" fallback that the main window tries, and each window keeps a mouse press on a label from dragging it in its own way. All skinned windows should show their text in one consistent way, with the same fonts, fallback, black margins and label behaviour, set up in one place.

Today the options dialog has a local DialogFont that requests the single family "MS Sans Serif" with a sans-serif style hint at a pixel size. It uses 11 pixels for the row labels and the starting-level box, and 13 pixels, made bold and underlined, for the homepage link. Its constructor paints the window's Window role black, so the strips the background picture leaves at the right and bottom match the picture's rim. It styles the row labels and Label2 by hand: geometry, font, left/top alignment and a WindowText colour. Each row label also gets the dialog's event filter so that a press on it does not become a window drag.

The main window and the high-score window repeat nearly the same code. The main window's DesignFont already takes a weight and a family list with "Microsoft Sans Serif" as a second choice. The high-score RowFont does not. Both of those windows paint their own surface black too. The shared base, SkinnedWindow, is the natural owner of all this. I am giving it the black palette in its constructor, a DesignFont that takes a pixel size and a weight, and an AddLabel that creates a child label from text, place, font, colour and alignment. AddLabel sets plain-text format and Qt::WA_NoMousePropagation. I prefer this to promoting the options dialog's DialogFont, because the main window's version already handles weight and the fallback family, and it is the richer one.

In the options dialog, that means deleting DialogFont and the constructor's palette code. The starting-level box takes DesignFont(StandardPixels). The link font becomes DesignFont(LinkPixels, QFont::Bold) with underline still set on top. Label2 and the row labels are built through AddLabel. The object names stay, and so do Label2's pointing-hand cursor and its event filter, because that filter is how a click on the link is handled.

The row labels no longer get the event filter. The no-propagation attribute does the job of keeping a press from reaching the window's drag handling. I still need to look at frmOptions::eventFilter for any branch that dealt with Label1 presses, since it would then be dead code or might have done more than swallow the event. AddLabel's default alignment is probably left, given that the main window relies on it for its captions, but I should confirm the declaration. Plain-text format is a change for the options labels. HomepageText and the row captions need a check that none of them relies on rich-text interpretation.

Other effects follow from the sharing. The high-score labels lose their explicit setWordWrap(false) and setAutoFillBackground(false), which are probably the QLabel defaults anyway. Its Form_Load call to ShowReleased goes away, which only works if PictureButton now starts in the released look when it is given pictures. That needs checking in PictureButton. The main window and the high-score file no longer need QPalette.

A test should open each window and check the following. Its Window palette colour is black. Each named label has the expected pixel size and weight, and a family list that includes "Microsoft Sans Serif". Label2 is bold, underlined and has the link colour. The row labels are white and carry WA_NoMousePropagation. A press on a row label does not move the window, and a click on Label2 still reaches its handler.